Every part that shows a message box (the group editor's save question, the connection controller's port errors, the settings failure notices) gets its own parent widget passed in just for that box. This spreads one decision across many constructors and setters. The dialogs should know their window themselves, so callers only say what to ask or tell.

Right now GroupEditor takes a QWidget *dialogParent and keeps it in m_dialogParent only so GroupButton_Action can hand it to m_dialogs.askSave when switching groups with the Save button enabled. ConnectionControl does the same for its message calls, and Preferences has a setDialogParent setter for its read and write failure boxes. That is one piece of state, the window a box belongs to, copied into three objects. I'll have the dialog service own it. Window1 and App take a WindowDialogs instead of Dialogs, so the object that knows the window is the one that shows the box. askSave and message then take only the text.

GroupEditor drops the constructor argument and the member, and the construction site in Window1 probably needs updating to match. Until the window exists, WindowDialogs probably has no parent, so I need to check what it does in that case, for example when Preferences reports a read failure before Window1 is built. A test with a fake Dialogs should check that switching groups with unsaved changes still asks once, with the same question text, and that Save or DontSave still act as before.